The report page is hard to use on long lines. Its drawings are fixed images: you cannot zoom in or pan along them, and on a densely loaded line the labels pile up. There is also no gradient chart beside the elevation chart. The report command has two more gaps. It cannot write into an output folder that does not exist yet. When a folder holds only uncompiled texts, it just says "no compiled scenario" and gives no hint. I want drawings you can zoom and pan, a page that stays small and self-contained even for the largest scenario, output folders created on demand, and an error that says to compile first.

Today `RenderReport` puts the style sheet and the main markup into a page that carries no script at all. The existing test checks that, so every drawing is a static SVG. `RunReport` finds the compiled pair in `options.dir` and writes the page beside it, or to `options.output`. If nothing is found, it prints "no compiled scenario … in DIR" and stops. `ReplaceFile` is then handed a target whose parent folder may not exist, and that surfaces only as a write error.

For zooming I want one inline script appended after `</main>`, coming from `ReportScript()`. The page has to stay a single self-contained file that opens from disk, with no `src=`, no links and no network calls. So the script must not be an external file, and it must not fetch anything.

The style sheet needs a few rules to go with the script. Strokes inside the zoomed layer get `vector-effect:non-scaling-stroke`, so lines keep their width as the view scales. A zoomable SVG gets a grab cursor, `touch-action:none` so touch drags pan instead of scrolling, and a visible focus outline for keyboard use. A `.crowded` class starts hidden, which probably lets the script show crowded items only once they have room. There is also a muted help line, and a `.gradient-line` rule for the new gradient chart.

The live preview replaces the main element's `innerHTML` when the drawing changes. It therefore has to load the same script and re-apply the zoom to the new content, or the replaced drawings would lose it. That means the zoom function must be callable on a given root and exposed on `window`.

The largest scenario is the real risk. A maximal line could produce huge path data and very long tables. The page should stay under 1 MB. Each chart path should be thinned to about two points a pixel, and long tables should say how many rows they leave out and point to `percorso dump`. Items too close together on the drawing should fold into a mark that counts them. That work lives in the drawing code, which still needs a look, but the test belongs beside the report tests. It should build the max scenario in memory and bound the page size and each `d` attribute of the speed-limit, elevation and gradient charts. It should also allow one optional environment variable that keeps the page for manual inspection.

On the command side I add an output-directory option. When it is empty, the default falls back to `dir`, and an explicit `output` still wins over both. Before writing, I create the target's parent with `create_directories` when it is not already a directory. A bare file name has an empty parent and needs nothing. On failure I report "cannot create directory" with the normalised path and the system message, and return `kStatusFileFault`, matching the write failure. `ReportOptions` gains a field, so every brace-initialised caller in the tests needs one more empty string.

For the "no compiled scenario" case, I look for text pairs in the same folder with the same line and train filters. If there are any, I name the first linea and treno files, add "(and more)" when there are several, and suggest `percorso compile --dir DIR`. The message keeps its original start, so existing tests matching "no compiled scenario" still pass. The page test changes from "no script" to "exactly one inline `<script>`, and no `fetch(` or `XMLHttpRequest`".